Appending a record to a Kelp table searches each unique or primary index twice: once to check that the key is not already there, and again to find where the record goes. Appends should do one search per such index, with the same duplicate rejection and the same placement.

Today AppendRecord codes a key per index and calls CheckUnique with the record and -1. It then calls InsertPosFor for every index. For a tiPrimary or tiUnique index, that is a second SearchCoded over the same list with the same key and kStopAtEqual. The uniqueness check already reached the spot where the record belongs and then threw that position away.

I will add a combined helper. For unique indexes, it runs the search itself, raises the DatabaseError for a duplicate when compare is 0, and turns the last probe into a position. Non-unique indexes still go through InsertPosFor. To keep both paths identical, I will move InsertPosFor's mapping into a shared InsertPosAfter: -2 gives 0, -1 gives pos, anything else gives pos + 1. I am not changing CheckUnique, because it also handles selfRecordNo and the settled flags for updates.

The new message text should match what CheckUnique reports, which still needs a look. Tests should check that a duplicate append fails with the same error, and that records placed into an empty table, at the front and at the end come out in the same order as before.